A station that sends an hour-minute-second ("h") stamp just before midnight UTC, when we receive it just after midnight, is dated almost a day in the future. A day-hour-minute ("z") stamp from late last month has the same problem. Report times ahead of now by more than a few minutes should belong to the day or month before. That keeps station report times, and the track times taken from them, in the past where they belong.

Right now ParseReportTime puts an "h" stamp on the current UTC date no matter what. So "235959h" read at 00:05 on 1 August comes out as 23:59:59 on 1 August, nearly 24 hours ahead of the clock. A "z" stamp whose day is later than today gets placed in the current month, which is also in the future. The cure belongs in ParseReportTime, not in each caller. If the reading lands more than a few minutes past now, step back one day for "h" or one month for "z". That month step has to cross the year boundary, so a "152300z" stamp read in January lands in the previous December. A small lead should stay on today's date, since that is only a sender's clock running fast. Wall-clock bias must be applied before this comparison, so a UTC+1 receiver behaves like a UTC one.

Expectations in the station tests that assumed the old reading must move too. The "hms" case in ReadsReportTimesAsUtc becomes yesterday. The trackTime check in the time-rule track test moves to 31 July, probably because that fixture's clock sits before noon. The parser's own tests should pin down the day and month rollback, the year boundary, and a stamp that is only slightly ahead and so stays on today.